The transfer fuzz target runs every input through all six protocols in both directions, which is twelve full transfer engines per input. That makes each iteration slow. It also means the same bytes are read as ZMODEM frames, XMODEM blocks and YMODEM headers all at once, so the fuzzer cannot easily shape an input toward one engine's deeper states. I want each input to drive exactly one protocol/direction pair through its whole exchange, with the choice coming from the input itself. The frame reader checks and the chunk-size splitting should keep working as they do now.

Today LLVMFuzzerTestOneInput returns early on empty input and uses data[0] to pick a chunk step of 1 + data[0] % 97. It feeds the rest into zm::FrameReader with ctl escaping off and on. After that it nests loops over six protocol names and over "recv"/"send", building an XYZModemTransfer backed by MemFiles for each pair and replaying the same bytes. Every input therefore pays for twelve engines. Coverage feedback from one engine's progress is diluted by the other eleven consuming identical data.

My fix is to take a second header byte as a selector. data[1] % 12 indexes the pairs: pick / 2 chooses the protocol from the existing table and pick % 2 chooses send or recv. That keeps the protocol list as the single source of truth and avoids adding a separate enumeration. I considered keeping the loops and reading per-engine slices of the input, but that complicates splitting. A single selector byte lets libFuzzer mutate toward an engine cheaply and keeps corpora small.

Because there are now two header bytes, the early return becomes size < 2, and both payload loops, FrameReader and transfer, start at index 2 instead of 1. An input of exactly two bytes feeds nothing. It still exercises start, a tick at now + 20000, cancel, and the is_done check, which is fine and worth keeping. The step computation from data[0] is unchanged. The per-chunk timestamp advance of 7 and the cap of up to 4 ticks while wants_tick() are kept as they are.

The invariant the harness pins down stays the same. After cancel(), the transfer must report is_done(), otherwise we abort. Existing corpus entries will be reinterpreted, since their second byte now becomes a selector, so they probably need reseeding or just tolerate the shift. A quick sanity run should confirm that all twelve pick values reach their engines and that the final timeout tick plus cancel still ends every one of them.